When I add an animation to a tileset and save, the editor asks me for a place twice: first for the new animation's frames, then for the animation table. The second dialog opens with the offset I just typed, so pressing Enter gets an error that the place overlaps data already placed by this save, and I have to pick again. Cancelling at the second question also leaves a half-done save behind. Saving should ask once for all the new data, put it together in that one place, and write nothing if I cancel.

Today a save with new data asks for one place per block. With an added animation in the three-animation game, `asker.Asked` holds a 36-byte request for "Imagedata of Anim 3" and then a 64-byte request for "AnimHeader data". The repoint dialog keeps the last offset, so the second opening shows `FreeStart` again. The overlap guard rightly refuses it as "already placed by this command", and the user is asked a third time. The guard works as meant. The flow is what traps the user: every natural answer to the second question is wrong.

I could make the dialog skip past blocks placed earlier in the same save, or drop the kept offset. Either one patches the symptom and still asks several questions, leaving several points to cancel halfway. The existing save test's comment describes that case: cancelling at the new frames' question leaves animation 0's pixels written and its `ImagesChanged` mark cleared. I prefer one request sized to the sum of all new blocks, asked before anything is written. The blocks then go back to back: the new frame (32 zero bytes plus its pointer word), then the table directly behind. With one answer at `FreeStart`, the frame sits at `FreeStart`, the table at `FreeStart + 36`, and the header's frame-list pointer inside the table is `FreeStart + 32`. The caption names the tileset and lists the blocks, for example "New data of tileset N (Imagedata of Anim 3, AnimHeader data)". That way the user still sees what goes there.

The edge cases follow from that layout. A tileset without a table asks for 36 + 16 and gets its table at +36. Two added animations ask for 2 * 36 + 64 bytes, with the table after both frames, at +72 from the answer. The case where the old place of a moved table counts as free needs care. Answering `old` now covers two headers already there plus 104 bytes behind them. The confirmation question about non-free bytes has to count over the 2 * 36 + 64 - 32 bytes past `old + 32`, and the anim pointer must land on `old + 2 * 36`. The in-place refusal test should behave as before, since the guard stays for overlaps with what the save rewrites.

Cancelling now happens before any write. The ROM stays identical to what was loaded, and every mark survives: `ImagesChanged` on animation 0, `StepsChanged` on the new one, and probably `CountChanged`. A later save can then place everything again. The rollback table entries shrink to a single answer each, including the case with moved steps, an added animation and the table. The test that cancels and retries has to check that the untaken place stays 0xFF and that the pointer ends at `FreeStart + 0x80 + 36`.

In the guarded-save tests, the two old cases become positive ones. The direct one checks that exactly one question is asked with size 36 + 64, that there are no errors, the frame bytes and frame pointer at `FreeStart`, the anim pointer at `FreeStart + 36`, and the frame-list pointer at `FreeStart + 36 + 48`. The dialog test needs a single step: Specify, type `FreeStart`, Enter. It checks the one caption and that no error appears. Without any other fix it would catch a dialog that gets opened a second time.

Outside this file, the add/remove and plain save tests need their answer lists cut to one answer and expected offsets moved from `+ 0x40` (or `+ 0x100`) to `+ 36`. The code that gathers the pending blocks, sums their sizes, builds the caption and lays them out in order still needs a look. Anything else in the project that asks per block may then rely on the old per-block captions.